At low observation noise, the expected log-likelihood Ell of a reduced dynamic texture under a base one loses accuracy. When both observation variances shrink toward 1e-8, its expected quadratic form loses about machine epsilon times the signal-to-noise ratio. The low-noise test therefore checks Ell only down to 1e-4. The dense double-precision oracle used as the reference can itself be ill-conditioned when there are more pixels than states. I want Ell accurate along the whole noise axis, and I want a reference that can be trusted in those conditions. That means the tests must check Ell tightly at every scale and for both shapes.

The test helpers compare the estimator's statistics against dense oracles such as pairStats and denseLogdet, which work in double. The frames' covariance is Cbig Sxx Cbig' + r I. When there are more pixels than states, its condition number is near the signal-to-noise ratio, because r is tiny next to C Sxx C'. Forming it in double throws away r's digits. So if I tighten Ell's tolerance across the noise axis while the estimator is being reworked, I can't tell estimator error from oracle error in the m > n case.

I'll add a reference, ellLong, in 80-bit long double through Eigen. It converts the cv::Mat inputs entry by entry and builds the block-diagonal C for tau frames. It forms Cbig Sxx Cbig' + r I for base and reduced, takes an LLT of the reduced covariance, and computes the quadratic term as tr(Syy_r^-1 (Syy_b + dmy dmy')). The log-determinant comes from twice the log of the Cholesky diagonal, plus m tau ln 2π with π written in long-double precision. The sequence Gaussians still come from the existing double sequenceGaussian. Every step from where r meets C Sxx C' onward gains precision, and that step is where the loss happens. I choose long double over a symbolic or rational reference because Eigen already handles it with no new dependency.

Alongside this, the reduced-filter constants change. The estimator currently applies the inverse innovation covariance through I − M W_t and M − M W_t M, which is a difference of nearly equal terms of size 1/r. Instead I'll factor C2 by thin QR and whiten by the Cholesky factor of R2 P R2' + r2 I. That makes the quadratic form a sum of non-negative parts. The existing test comment then needs rewriting, the ell check can become unconditional at 1e-12, and aggregates can tighten to 1e-8.

The new test should cover both shapes: fewer pixels than states (n=4, m=2) and more (n=3, m=5). For the m > n case, the part of the frames outside C's column space weighs 1/r. It should also cover a reduced model equal to the base, where innovations are smallest, as well as a different one. Each case runs across scales 1 down to 1e-8 and requires relative error under 1e-10 against the long-double value.